An update of a big portfolio can stop partway through its data files, for instance when the disk fills or the user cancels from the progress callback. By then some files in the portfolio's own folder have already been replaced, and the folder is only restored by undoing through the change journal. If that undo fails, the update is left half done. Instead, a stop that comes before any file has taken its place should leave the folder exactly as it was, with no temporaries behind. Progress should also count files as they become durable.

Right now `WriteDataFiles` sends every data file through `PutFile`. For the portfolio's own folder that calls `batch.Replace`, which takes each file's place as soon as it is written. For a folder named by a subdirectory entry it calls `ReplaceFileContent`. `attempted` is set to true before each write, and the progress step runs once per series after its files are put. So if the disk fills at series 290, or the user cancels, the earlier series are already replaced. `UpdatePortfolio` then has to put them back through the journal just written. If that undo fails, it returns `kUpdateIndexBehind` and the data files stand changed. A stop that could have cost nothing now depends on a recovery path.

What I want is for the top-folder batch to split into two phases. In the first, each file is staged: its content is written under the temporary name. In the second, a commit makes every staged file durable before any of them is renamed into place. A failure or cancel during the first phase then leaves only temporaries, and the batch has to remove those. `FolderReplaceBatch` gets `Stage`, `Commit` and `Replaced()`, and its constructor takes the step callback, so the batch itself reports each file as it becomes durable. That counting is also why the step returns a `Status` now (`kOk` or `kUpdateCancelled`) instead of a bool: the batch can pass it straight back.

One option is to keep `Replace` and defer only the progress counting. That changes nothing about what a stop leaves behind. Another is to keep the per-series step and only move the renames later. But then a cancel arriving while thousands of files are being synced would only be noticed after they had all taken their places. Counting per file, with `total` as 1 for an updated series and 2 for a created one (data plus DOP), makes the reported fraction match the work being synced, and lets a cancel at the last file still land before anything is renamed. `PutFile` becomes a local lambda `put`, so it can reach `batch`, `step` and `attempted` without a long parameter list.

The subdirectory path stays file by file. There `attempted` becomes true only when `ReplaceFileContent` actually succeeds, and the step follows that success. For the batch, `attempted` takes `batch.Replaced()` after `Commit`. So a commit that fails or is cancelled before any rename leaves `attempted` false, and `UpdatePortfolio` skips the undo. I'll add a sentence to the comment there saying that a stop before any replacement has changed nothing and leaves nothing to undo. The final `batch.Finish()` keeps mapping its failure to `kUpdateIndexBehind`. Subdirectory files are still replaced before the batch commits, so a later batch failure still needs the undo, and `attempted` covers that case.

In the file-ops layer, the batch will probably need to write files without syncing them, and then sync many together instead of one at a time. A parallel `SyncEach` and a writeback kick fit that. The batch should also cap how many files it holds open at once; I'll check how it handles a folder with more series than that cap.

The test should build a folder wider than the batch keeps open and update every series by one day. It should cover two cases: a file size limit reached partway (one series grown past it), which must return `kFileWrite`, and a cancel when the last file becomes durable, which must return `kUpdateCancelled`. In both cases a snapshot of the folder must match the one taken before, with no temporaries left. Running each case in a forked child keeps `setrlimit` and the ignored SIGXFSZ away from the test process.